Today the checks on a part's progress come to different answers depending on who asks. A new exam, a return for Part 2 and the results code each read "unmarked" their own way. A part with stored unmarked answers but no progress row, from an earlier program's file, can slip past, and "not sat" is not told apart from "begun". One consistent reading of where a part stands is wanted, so that all three callers agree.

At present recordedUnmarked only asks whether a progress row exists for the part with Marked null or zero. A part with no row counts as not unmarked, even when answers without marks are stored. Callers then patch things up themselves. The return path calls answeredUnmarked separately and checks progress.part(1).begun to choose between the unfinished and not-sat messages. The new-exam path loops over parts with its own answeredUnmarked calls. makeFinalCode sees only the row. I'd rather classify once than keep three partial readings.

So I'll replace recordedUnmarked with standing(), which returns Unrecorded, NotSat, Unfinished or Marked. The order is: stored unmarked answers, or an unmarked row with FirstBegun set, mean Unfinished. Otherwise an unmarked row means NotSat, any row means Marked, and no row means Unrecorded. One select using three exists subqueries gets recorded, unmarked and begun together. The results code and the Part 2 return then treat Unfinished or NotSat as blocking. Tests should cover a rowless file with stored unmarked answers, and a row that is not begun and holds no answers.